The main window can't run a calibration procedure yet, even when the loaded device file has a procedure file beside it. There is also no way to view or edit the reference standards list (wzorce.json) in the data folder. The Kalibracja group should offer both from a menu. Running a procedure must be refused while monitoring or another job is running.

Today TForm1 has a snapshot-compare path that tests can drive through std::function hooks such as runCompareDialog. The calibration group, built in BuildCalibrationGroup, has only its buttons and no menu. ReferenceStandard lists can be read (ReadStandards, ReadStandardsFile) but not written back. An editor is useless without that, so I'm adding StandardsJson, which leaves out empty texts and an unset due date. It needs a round-trip test with non-ASCII text that checks U, k, due, and the default k of 2.0 on an entry that omits it.

On the form I'll declare OpenProcedureWindow and OpenStandardsEditor, plus runProcedureWindow and runStandardsDialog hooks so tests can drive the windows instead of showing them modally. This follows the compare pattern rather than inventing a new test seam. BuildCalibrationMenu gets called at the end of BuildCalibrationGroup. The procedure path is NAME.procedure.json beside the device file. Edge cases are no device loaded, a missing procedure file, and the refusal while monitoring or a job runs. Tests should pin down that refusal.